Some source in the grid/list code does not match the project's formatting style. A statement is wrapped across lines even though it fits within the column limit. Diffs stay noisy until the code is brought to the formatter's output, so it should be normalized without changing behaviour.

In the TStockListVST constructor, the TMsgStockItemChange handler computes `gone`, true when the change type is icRemove or the item is no longer a normal stock per IsNormalStockEx. That declaration is split after the `=` even though the whole expression fits on one line at the project's column limit. The sibling files have similar drift. They have hand-aligned trailing comments on the TVSTColumn flags, one-line builder methods in TColumnOf holding several statements, a requires clause laid out differently, and lambdas and initializer lists wrapped unlike the formatter's output. So this is a formatting pass, not a logic change.

I join the declaration onto one line and leave the condition, the early return on FIsDestroying or a null StockItem, and the call to StockItemChanged untouched. Reformatting by hand instead of running the formatter would just invite more drift. No new test is needed. The existing grid tests, such as the column layout test, should still build and pass unchanged, which confirms the pass changes no behaviour.